The benchmark program reads its own arguments with a hand-written loop, and that loop is lax. A bad count such as "0" or "12x" in a comma list is quietly turned into 1. An empty part is dropped. Giving two different run modes, or any unknown argument, just prints usage without saying what was wrong. The shared command-line reader should handle "one of these modes at most" and "a comma list of numbers in a range", and name the exact mistake. The behaviour needs tests.

Today paperbench loops over argv with strcmp. Its Counts helper splits on commas with SkipEmptyParts and clamps each part with std::max(1, toInt()). So "5,,6" becomes {5,6}, and "0" or "12x" become 1, with no complaint. The mode is kept in which. Only the first mode counts, and any unexpected argument clears which and breaks out of the loop, so the user sees only the usage text. The shared reader already has Flag, Text, Texts and Choice, each with exact mistake strings. What it lacks is a mutually exclusive set of modes and a numeric list. I add OneOf, which gives back one Flag-like option per name writing into a shared chosen string. Repeating the same name is accepted. A different second name gives "<a> and <b> exclude each other". I also add Numbers, which splits on every comma and checks each part with ParseNumber against [low, high]. Failures come back through NumberError, so empty parts are errors too. Target is assigned only after the whole list passes, so a failed list leaves the default alone. EachNumber and OperandNumber come along for the other tools' needs.

The test should pin down a few cases. No arguments leaves the defaults. A mode with a valid list is read. A mode given twice is one choice. Two modes give the exclusion message and the first one stays chosen. "5,,6", "5,0" and "12x" each report the offending part quoted, and counts stays {7}. Paperbench then needs to be moved onto these options, with the print-and-measure child handled before the table is read.